Opening a place's month in the attendance or illness view takes too long and uses too much memory when the place has many children. The running totals reach back to the start of the school year, so the view gathers every child's marks for all of those months before it builds a single row. It also works out what kind each day is separately for every child, even though that depends only on the child's group. The view should show exactly the same days, marks, illness cases and totals as now. Its load time and memory should stay modest however many children the place has.

Today `PlaceMonth::load` calls `readMarks` or `readIllness` for all of the place's children at once, from the year start (`from`) to the month's end. Each fills a `QHash<qint64, Day>` keyed by `DayKey`, and every entry is a full `Day` carrying a `QString` illness name. Only after that does it read the child rows. For every child and every day of the span, it asks `KindInGroup` for the day's kind, looks the day up in the hash, and blanks it if the day is Away. Days before `first_` feed `row.before`. Days in the month feed `row.month` and `row.days`.

That is where the cost comes from. The hash grows with children times school-year days, and each entry is heavy. `KindInGroup` runs once per child-day, although its answer depends only on the group and the date. So I'll read the child rows first. Then I'll cache the kinds as one vector per group over the span, filled the first time a row needs that group. A child who changes group partway through the span just switches to another cached vector.

For attendance marks, I'll hold a fixed batch of rows at a time, 64, in a dense array with one small slot per child-day. That slot is just key, status, accounted flag and misdated flag. Memory is then bounded by the batch size, not by the place's size. Querying per child would be too many round trips, and querying everyone at once is what costs today. The `DayMarks` container is itself a hash, so filling one per batch and copying it out would keep the extra work. Instead, the shared reader should hand over each row as it is read, through a `ReadMarkRows` callback. `ReadDayMarks` becomes a thin wrapper over it. The rule for which row wins a day must stay the same in both places, so I'll pull it into `TakesTheDay`. A row takes the day only if its status is 1 to 3, and only if nothing is held yet or the held key is not greater than its own. That gives the same outcome as the old check in `DayMarks::add`.

Illness cases are read once for all children. They are kept per child as runs, both placed and misdated, together with the `CaseDays` holders and the names. They are then painted into each batch. A day on a placed case takes the holder, which is the newest case. A misdated case goes only on days that are empty or already misdated, as before. `statusOf` now takes the raw mark, illness key and misdated flag, so the days before the month can be tallied straight from slots without building `Day`s. I'll keep the `Day` overload inline in the header for other callers. Both reader signatures change in the header as well.

Edge cases to keep in mind. `Shown::at` returns nothing for an invalid date, for a date outside the span, or for a child not held in the batch, so stray rows from the query are ignored. Away days use an empty slot, so they show nothing and count nowhere. `row.days` is sized to the month, and before-days only add to the tally. A place with no children still returns early.

A test should compare the rows and totals against the old behaviour for a place with more than 64 children, so that a batch boundary is crossed. It should also cover two marks on one day, where the higher key wins, and marks before the month that only move the running totals. Other cases to cover are a child changing group within the span, Away days, overlapping cases, and a misdated case next to a placed one.